The shared utility unit in the desktop app has gaps. Every dialog converts user-entered text to numbers in its own way and checks ranges in its own way, and informational or error pop-ups are raised ad hoc. The routines should be in one place, respect the system locale, and reject bad or out-of-range input in a consistent way.

The single-instance check has two problems. It builds its lock-file name inline, so nothing else can find that file. It also converts the path with a generic 8-bit conversion instead of the platform's file-name encoding. The millimetre and file-name helpers no longer belong here.

Today this unit holds a colour-to-gray helper, a millimetre-to-pixel converter (MMToPixels), a file-name validator that rejects characters such as backslash, colon and asterisk, and IsFirstInstance. That last routine does everything in one body. It picks the runtime location or the temp path, creates that folder, replaces any character that is not a letter, digit, dash or underscore, builds a ".lock" path, converts it with toLocal8Bit, opens it, and tries a non-blocking exclusive flock. It lacks the small parsing, range and message helpers that the rest of the code needs.

For parsing I want thin wrappers over the qv number-text routines: ParseInt, ParseSingle and ParseDouble. Any locale handling then lives in one place, not in each caller. The units tests already expect the system decimal separator, because they run under de_DE as well, so parsing should probably follow the same rules as formatting. I am not rewriting the conversion here. ParseIntInRange sits on top. It rejects a reversed range (minimum greater than maximum) before it parses, then parses and delegates to IsIntInRange. IsIntInRange and IsFloatInRange share one contract: a reversed range is always false, inclusive means a closed interval, and exclusive means an open one.

ParseFloatChecked takes a maximum text length and a single bound. A length of zero means no length limit. A positive bound is an upper limit, a negative bound is a lower limit, and zero means no limit. It parses first and only then checks length, so on a too-long string the output may already be written even though the call returns false. Callers should treat the value as meaningful only when the result is true. For the message helpers, ShowInfoMsg and ShowErrorMsg go through qv::MessageSink, and ShowInfoInt just formats the number. Routing through a sink instead of calling a dialog directly keeps these testable.

For the single-instance code, I am pulling the path logic into InstanceLockPath so other code and tests can compute the same file name. IsFirstInstance then creates the parent directory of that path with QFileInfo::path. It opens the file through QFile::encodeName, because that matches how Qt itself maps names to the filesystem, which toLocal8Bit does not necessarily do. The open and flock behaviour stays the same, including returning true when the lock file cannot be opened, so the user is never kept out.

MMToPixels and IsValidFileName leave this unit. Before I drop them I need to check their callers and the header: either they are unused, or they have moved somewhere else. The header also has to declare the new functions. It has to declare IsIntInRange before ParseIntInRange uses it, since the definition comes later in the file.

Tests should cover these cases:
- IsIntInRange and IsFloatInRange at the exact boundaries, in both inclusive and exclusive modes, and with a reversed range.
- ParseIntInRange leaving the output untouched when the range is reversed.
- ParseFloatChecked with text longer than the limit, with positive and negative bounds, and with a zero bound.
- Decimal input written with the system locale's separator.
- InstanceLockPath sanitising a name containing spaces or slashes.
- Two IsFirstInstance calls in one process, where the second should report false while the first descriptor holds the lock.